The edge popup panel's glass background changes with the popup state's translucency setting, so its look depends on state held elsewhere. We want the panel to always draw the same glass background, blur and thin light outline, whatever that setting is. A consistent panel look matters, and the chrome widget should not keep a reference to the popup's state just to paint itself.

Right now PanelChrome takes the EdgePopupState by const reference and stores it. Its only use is in paintEvent, where it passes m_state.isTranslucent() into DockGlassBackground::paint along with the shape and glassBlur. The widget is created with no parent in rebuild(), so it depends on the state outliving it only to answer that one paint-time question. The glass drawing is changing so that DockGlassBackground::paint no longer takes a translucency flag. That means the state reference has nothing left to do. I drop the member and the constructor argument, keeping only the radius, which is 24 when horizontal and 18 otherwise. I also update the single construction site in rebuild(). I could keep the reference in case it is needed later, but an unused reference to outside state is a lifetime risk with no benefit.

Other callers of DockGlassBackground::paint still need a look, because any that pass the flag must be updated too. The isTranslucent accessor and any setting behind it may now be unused and also need checking. Alongside this, the super panel gallery is now attached with setGallery instead of addLayer. A test should confirm the chrome paints the same way whatever the translucency state is, and that rebuilding the popup still produces the right corner radius for each orientation.